The assembler's expression value stack is a raw fixed array with a separate index, sitting inside the run state, and every directive handler reaches into it directly. The org, end, equate, include, listing-control and nop handlers each manage the index themselves, or they go through small pop helpers on the run class that overlap with one another. As a result, the stack's rules are spread across many files, including what an empty pop yields, how overflow is handled, and how string entries are taken off. The task is to make these directive handlers use a single, self-contained value stack with its own push and pop behaviour. Assembly results and error codes must stay exactly as they are.

Right now Run owns a StackEntry array of 100 entries and an int DSP that starts at -1. The operations on it are split up. Run::Push refuses to store an entry once DSP reaches 99 and returns StackOverflow. Run::PopValue returns KIND_UNDEFINED and 0 when the stack is empty, and otherwise returns the top entry's kind and value. Run::PopString moves the text out of a string entry that sits on top. Other code indexes DataStack[DSP] directly. In the directives file, Org, End, Equate, ListCtl and Nop call PopValue, while Include and ListCtl's title case call PopString.

The stack is being moved into its own ValueStack type, which has Push, Pop, Top, Size, Clear and DSP. Its Pop keeps the old empty-stack rule: it returns an entry with KIND_UNDEFINED and value 0. Because of that, each handler here can pop a StackEntry and read its kind and value where it used to call PopValue. Org still returns UndefinedLabel for anything that is not a number. End and Equate still read value whatever the kind is, which is 0 for undefined or empty. ListCtl still applies the 1..99 range check only when the kind is a number, even though need is now overwritten by the popped value. Nop still takes count only when the entry is a number.

One edge case needs checking. In the old code, PopValue wrote the entry's value out for any kind, string entries included. Push already stores 0 as the value for anything that is not a number, so a string entry reads as value 0 in both versions. In ListCtl's case 2, a non-number operand now sets need to that stored value rather than keeping 99. PopValue did the same thing, so behaviour is unchanged. I want each handler to keep the order in which it pops and returns, so that a failing operand still leaves the stack in the same state.

PopString no longer needs to be a member of Run, because all it touches is the stack. I'll make it a free function in an anonymous namespace that takes the ValueStack. It checks Top() for null or for a kind other than KIND_STRING, and only then pops. I could instead add a string pop to ValueStack itself. But the expression code and the number/name helpers elsewhere each have their own rules for strings. For example, PopNumber reports SyntaxError on a string and UndefinedLabel on an undefined entry. So I'll keep this helper local instead of widening the stack's interface for one file.

Several other things have to change together. The declarations of PopValue, PopString, Push, DSP and the raw array come out of the run header. StackEntry and EntryKind move into the values header. The PopOperand declaration and its member Operand struct go as well, since Binary now builds Operand directly from a popped entry. The address-mode code that used PopOperand still needs a look to confirm it compiles against the new Operand. Expression evaluation, the pop helpers elsewhere, SetMemSize and the memory test all switch to the new calls.

Tests should pin down a few behaviours. Org with an empty or undefined operand gives UndefinedLabel. Equate with an undefined operand sets the label to 0. ListCtl with a string operand for the page-need case does not fail. Include and the title case give SyntaxError when the top entry is not a string, and leave that entry on the stack. Nop still rejects counts of zero or less. After each directive the stack index should end up where it did before, as the SetMemSize test already checks through DSP().